Copying a worksheet from one workbook into another loses its pictures and comments. The copy keeps the cell contents, but the notes and the drawn pictures stay behind. This shows up once the source workbook is closed and the copy is saved as .xls. Users who assemble workbooks from sheets of other files expect the copied sheet to look the same as the original. When the result is read back, each comment should sit on its cell with its text, and each picture should sit at the top-left cell of its anchor, exactly as in the source file.

Today the grid import test checks drawings.xls directly. It imports the file through TDOZOVIVariExcelImport into a TRecordingGrid. It gets the expected comment texts from xlrd and the expected picture anchor cells from openpyxl on LibreOffice's .xlsx of the same workbook. Then it compares these with what the grid received. Nothing checks a sheet that arrives by InsertAndCopySheets from another TDzvSpreadsheet. On the engine side, the base SetComment only traces "A note was dropped" and keeps nothing. The cross-workbook range copy copies cells, hyperlinks, the autofilter and merged cells, but no comments and no drawing objects. So a copied sheet comes out bare.

The fix belongs in the engine. Comments need to be kept, with their boxes. The cross-workbook copy then carries comments over, with their boxes moved by the row and column offsets. Objects should be copied through the sheet's own object copy, except in copy mode 3. Mode 4 should also take the objects that neither move nor size with cells. The source can be closed before the save, so everything copied must be owned by the destination and must not point back into the source's records. That is why the test resets the source before saving. If a dangling reference remains, the save or the later read should show it.

On the test side I don't want to write a second set of expectations. The copied first sheet should produce exactly what drawings.xls does, so I'll move the body of the existing test into a helper that takes the file path. The Python reference output still comes from drawings.xls itself, and the helper tags each EXPECT_EQ failure with the file name. The original test calls the helper with drawings.xls. The new test builds a copy inside a dzv::testing::TempDir. It opens drawings.xls into a heap-allocated source, makes a new one-sheet book, and copies sheet 1 of the source into it with InsertAndCopySheets(1, 1, source, 1). Then it destroys the source, saves the book as Xls, and runs the same helper on the saved file. This needs the DzvSpreadsheet and ContainerTestTools headers.

The test should pin down that comments land on the same cells with the same texts and that pictures keep their anchor cells after a copy and an .xls round trip. It should also pin down that no extra cell gets a comment or a picture. The existing older-notes test in the spreadsheet tests also needs updating. Its SetComment override now takes a const TCommentProperties*, and it should check that the notes survive an .xls save instead of expecting the dropped-note trace.